While the rider keeps pedalling before the basket drops, the automatic start keeps sending the start command: once after its warm-up, then again every time a fresh set of samples reaches the start rate. The ergometer should be told to drop the basket once per bout, however long the rider pedals on. Repeated commands can confuse the device and make the logs misleading. Only when the port did not take the command should it be sent again, so that a lost command still gets the basket dropped.

In the starter test, each case gives the expected number of commands after every pulse. The helper `CommandsAfter(first, every, count)` describes it: the first command comes at pulse `first`, then one more every `every` pulses. Every case passes `every` equal to the warm-up: 5 for one magnet, 25 for six. That pins down today's behaviour. Once the mean rate is reached, the sample list is cleared and the starter re-evaluates, sending another command every warm-up period for as long as the rider pedals. The test's comment says so directly: "then the list starts afresh."

This repetition is the problem. A successful send should latch the starter for the rest of the bout. Only a send the port refused should lead to a fresh sample list and another try. I also thought about two other fixes. One is to send only once and never retry, but a dropped command would then leave the basket up for good. The other is to rate-limit repeats, but that still sends duplicates. The rule I want is "once it is taken, stop," and "try again only while it is not taken." Since every case builds and arms a new starter through `Make(...).Arm()`, the latch only has to hold for one armed run.

On the test side, `CommandsAfter` gets `every` as an optional last parameter that defaults to 0, and 0 means no further commands. The parameter order becomes `(first, count, every)`, so the common single-command case reads as `CommandsAfter(5, 10)`. The formula guards `every > 0` before dividing, so the default cannot divide by zero. The "never" cases, such as SV 2706 and the start rate that is too low, keep a `first` beyond `count` and so still expect only zeros.

Each case also gets a `portTakesIt` flag, which defaults to true. The loop calls `bike.SetConnected(c.portTakesIt)` before arming. Setting it in every case matters because the cases share the same `bike`. Without that, the refused case would leak a disconnected port into any case added after it. I still need to check that the fake bike's `SetConnected` makes the send report failure in the way the starter reads it. I also need to check that `StartCommands()` counts attempts, not only successes. The new case expects attempts at pulses 5, 10 and 15 over 15 pulses with a refused port, so it has to count tries. The "starts afresh" remark moves beside that case, because only there does the list restart.

The starter itself still has to change to match. After a send that succeeds it must stop evaluating samples, and after a failed send it keeps today's reset-and-retry path. The test should then pin down three things. With the port taking the command, the count stays at 1 from pulse 5 onward through pulse 10. Six magnets give exactly one command at pulse 25 across 50 pulses. A refused port retries at the warm-up rate.